The processor's playing settings (octave transpose, lowest note, tone and the do-not-release switch), together with the pending note-off flag, are plain public members. Any caller, tests included, can read or overwrite them directly, even though changes are meant to reach the audio thread only at the end of the next block, or at once when audio is not running. Direct writes skip that handoff and the note-off burst that goes with it. I want this state read-only from outside and changeable only through the processor's own request path, and the editor tests updated to match.

Right now the editor change-path tests reach straight into the processor. They compare `processor().tone` with a `Tone` value and assert on `processor().doNotRelease`. Other suites do more: one sets `processor.doNotRelease = true` by hand, and another reads `allNotesOffPending` and `octaveTranspose`/`lowestNote` as bare fields. Elsewhere `doNotRelease` is read with `.load()`, so it is probably an atomic, but the rest look like ordinary members. Those reads happen on the test thread while the audio side may be applying a pending request at a block boundary.

The real problem is that the fields are the only interface. Because the setting lives in a public member, nothing stops a write that skips the request step. A direct assignment to `doNotRelease` never raises the note-off burst, and it never waits for the next block, which is the exact behaviour the editor tests are meant to check. The processor cannot keep its rule that edits are deferred while audio runs and applied at once otherwise if anyone can write the value.

My plan is to make the settings private and give callers read access through a snapshot. `currentSettings()` returns octave transpose, lowest note and do-not-release together. `currentTone()` returns the tone. `noteOffBurstPending()` replaces peeking at `allNotesOffPending`. Writes go through the `request…` methods the application tests already use for tone, octave and lowest note, plus a matching `requestDoNotRelease`. State-restore tests need to seed several values without a burst, so they probably want one explicit call that sets everything at once. I could keep the fields and befriend the test classes instead, but that keeps the bypass open and ties the tests to the layout. In this file only the reads change. `programName`, `currentVoice` and `volume` are still read directly, and whether they should also go behind accessors still needs a look.

A few edge cases matter. Restoring saved state must not leave a burst pending. Toggling do-not-release off has to end the bass that is being held, and for MIDI output the note-off must still be sent. Cancelling the instrument chooser must leave the previous built-in tone playing. Most of the reads in these tests happen after `harness.block()` or `idle`, so they observe applied values rather than pending ones. The processor class, the editor and the application settings code all have to move to the new API together, along with the state and settings test files.

The tests should establish that choosing a setting from the editor leaves a burst pending. With audio running, the new value appears only after the next block; with audio stopped, it appears at once. After the block, the pending flag clears. Volume is the one setting written directly, with no burst. A restore changes the settings but raises no burst.